When the program is killed partway through unpacking the private Node download, a leftover partial-unpack directory remains under the preview's node folder and is never removed. The next download should clear that debris, so aborted runs do not pile up stale, half-extracted trees on disk.

Right now obter_node checks node_privado_completo and, if the private Node is incomplete, calls the antes_de_baixar callback and then baixar_node. An unpacking cut short by the program ending probably leaves a directory named with the ".parcial-" prefix under pasta_preview / "node", and nothing removes it. Unpackings happen only under the lock that obter_node holds. So any ".parcial-" entry still present when we are inside that lock and about to download can only be a dead leftover. That means I can remove them there without risk of deleting another process's in-progress work. Doing the cleanup at startup or outside the lock would not give that guarantee.

I iterate the node directory with the existing ec, so a missing directory does not throw. I use remove_all with its own error code and ignore failures, since cleanup must not block the download. The NodeIncompletoBaixaDeNovo test should plant a ".parcial-AbC123" tree alongside the incomplete install. It should then assert that the download still happens once, and that the leftover is gone afterwards.